In the rule dialog's add-property panel, the text field stays open to typing while the rules refresh. If the user commits a declaration such as "color: red" or "margin" while no rule is selected, it is silently thrown away. The panel should instead show the alert "The declaration could not be added." and leave the stylesheet and undo history untouched.

Today, activating the add field's candidate text field with the outline's selection cleared probably ends where the panel finds no target rule and returns. No message is shown, and the user has no idea their typing went nowhere. The field can't simply be disabled during a refresh. Another test already requires that keys typed while the panel refreshes all reach it, so the fix belongs at commit time: with no rule to receive the declaration, the panel reports it through the same alert path it already uses for refused input. I still need to confirm which message the existing refusal uses and whether it fits here.

The test loads the sheet, attaches the panel, and deselects everything in the outline. It then commits both a full declaration and a bare name, because the bare-name path may branch differently. For each one it checks three things: exactly one alert with that text, the sheet text unchanged after writes settle, and nothing pushed onto the undo stack. At the end it detaches the panel.